When the program crashes, it writes a dump into its own directory, and that directory may be writable by other users. If something already sits at the dump's name, for instance a symlink to an unrelated file or a world-writable file left there beforehand, the dump should not write through the link or reuse the existing file and its mode. In that case the dump should fail with the same report as a file that cannot be created. The file that was there and anything it points at must stay exactly as they were.

The dump name is built from the program name and the time of the crash, so anyone who can write to the directory can guess the names for the coming seconds and create them in advance. The current code probably opens the dump with create-or-truncate semantics. That follows a symlink to its target, and an existing regular file keeps its 0666 mode while the crash data lands in it. I still need to check the exact open call in the crash handler. Whatever it is, the report path already prints "Failed to create dump file" with the errno when the open fails, and I want to reuse that.

I would make the open refuse anything already there by creating exclusively, not following links, and setting the owner-only mode myself. A collision then surfaces as EEXIST through the existing failure message. Two other routes are weaker. Checking with lstat before opening leaves a window between the check and the open. Unlinking whatever is there and then creating has the same window and also deletes someone else's file. Exclusive create is a single step, and it probably stays usable from inside a signal handler. The victim process still exits with code 0 after the failed dump, since the test expects that.

The test plants names for every second from two seconds before the run to sixty after, so the crash's timestamp falls on a planted name wherever it lands. It runs the plants in two forms: a symlink to a victim file, and a 0666 regular file. It checks that the output has the failure message with the directory prefix and "Error: 17", that it has no "Saved dump file", and that the count of dump files equals the number planted. It also checks that the victim still reads "keep me", every symlink is still a link, and every planted file keeps mode 0666 and its contents.